Today every file write quietly remakes its parent directory when that directory has gone missing. Only a manifest store, which makes its directories before taking the lock that garbage collection sweeps empty directories under, should need that. Other writers should fail on a missing directory, so real mistakes are not hidden.

At present, stage_file retries its open of the temporary file when the open fails with ENOENT. Up to three times it calls mkdir_parent and opens again. Every caller inherits that, so a writer aiming at a directory that was never meant to exist gets one made silently. The recovery is only justified for a manifest store. It mkdirs, then takes the repository lock, and sweep_empty_manifest_dirs may remove the still-empty directory in between. I am moving the retry into a separate entry point, stage_file_remaking_dir, which wraps plain stage_file and repeats it after mkdir_parent. stage_file itself goes back to failing. The manifest store's staging needs to switch to the new call. The comment above sweep_empty_manifest_dirs currently credits stage_file with remaking the directory, so it must name the store's staging instead.

The cases to cover: the loop stops if mkdir_parent fails. It also stops when errno is anything other than ENOENT. A test should remove the directory and its parent, then check two things. write_file must now return -1. stage_file_remaking_dir must still succeed, and after sync_staged and publish_staged the file must hold its data.